When frames are saved to a folder through EPDSIM_FRAMES, every panel refresh becomes a PNG with no upper bound, so previewing a repeating playlist can fill the disk. There should be a limit on files written, adjustable with EPDSIM_FRAMES_MAX, with a clear notice when it is reached.

Right now panel_view::write_frame composes the panel into last, bumps frames, and writes frame-NNNN.png into frames_dir whenever that folder is set. Nothing stops it, so a looping playlist keeps writing files forever. I want a cap, frames_max, defaulting to 1000 and settable through the bus and an EPDSIM_FRAMES_MAX variable parsed as a number from 0 to 1000000000. Composing must go on past the cap: last_frame() and frame_count() feed other checks, so only the file write stops. Simply returning once the cap is passed would stop silently and leave the user puzzled, so I print one stderr line the first time and then return quietly.

I reuse the frames counter instead of adding a second one. At frames == frames_max + 1 I print the notice, and beyond that I just return. A max of 0 means no files at all and the notice on the first frame. A test should set a small max, drive more refreshes than that, and check that exactly that many files exist, that one stderr line appears, and that frame_count() keeps going up.